Painted pictures take a lot of memory. A finished order that is waiting to be taken keeps every image of its set as full pixels, and the on-disk picture cache writes those full pixels out as well. The cache and the workshop should keep each set in a much smaller form and expand a picture only when it is handed out. Cache files written in the current full-pixel layout must not be trusted afterwards and should simply be repainted. Every picture handed out must still match what the painters produce, pixel for pixel and in the same image format.

Today the disk cache writes each QImage as its raw scanlines. Pixels copies each line into a byte array, and FromPixels rebuilds the image after checking the width, height and format against kLargestSide and the valid format range. The file carries the magic number, kFormatVersion 1, the painter/Qt stamp, the key and a count, and ends with an MD5 checksum. PictureWorkshop::Make loads a set from the cache or paints it, stores it, and returns PaintedImages. The Order's promise and shared_future hold the same full images until take() collects them.

That is where the memory goes. A set that a worker has finished sits in its future at full size until the library asks for it, and the file on disk is just as large. I want the set packed once, right where it is made, in Make, using CompactImage::Pack through a small Pack helper that turns PaintedImages into PackedImages. The cache then stores and loads PackedImages, and the order holds only the packed form. Pixels and FromPixels go away, and with them the size checks that belonged to the raw layout. The callers that hand pictures out, probably clsElementen::picture and clsAparatuur::getModule, unpack at that point. Those still need a look.

One alternative the code invites is to keep the file as raw pixels and pack after load. That would still read the full bytes into memory on every load and repeat the packing work on each start. Another is to compress the whole file as a blob, but a load would then expand everything at once. Storing the packed form directly means the disk, the future and the waiting order all share the smaller representation.

Because the payload layout changes, kFormatVersion becomes 2. A file from the first layout has the right magic and may have a valid checksum and our own stamp, so only the version tells it apart. It has to be rejected as stale, not misread as packed data. The painter stamp check stays as it is. The checksum and the key comparison still reject damaged files and files copied from another key. A painter can deliver a null image, and the raw layout kept it as one, so I need to confirm that packing and unpacking a null image gives a null image back. The format also has to come back unchanged. Opaque wood and steel pictures and transparent appliances, book spines and hardware must each return in the format they were painted in, not one common format.

In the cache tests, store now takes Pack(...) and load returns PackedImages. ExpectSame compares the painted set against the loaded one: array and variant as before, then the unpacked image's format and pixels against the painted image. The stale-file test writes its hand-made file with both a layout number and a stamp. Layout 2 with our stamp and zero entries has to load, which shows that the other cases fail only on what differs. Other stamps at layout 2 must be refused, and layout 1 with our stamp must be refused too.

In the workshop, a test should run the element sets, the audiotv modules, book spines and a cd spine three ways: painted on the spot, painted by a worker, and read back from the cache. It checks that what the libraries hand out equals the painters' own images, with enough opaque and enough transparent pictures included that both kinds are really exercised.